The collector downloads only each tester's datalogger records and never fetches the tester's configuration, so the archive cannot tell which limits applied to a run. I'd like an opt-in per tester in the collector's config file, `configuration = yes` or `no`. When it is on, the tester's configuration should also be fetched after a successful record download and stored with that attempt. A failed configuration fetch must not cost us the records. It should be reported on the run's result line, and `status` should show when each tester's configuration was last collected, how old it is, and the most recent failure.

Today `fetch` reads the tester's password and then does all the link work inline. It builds a `link::TesterConnection` with abort-is-final set and starts an elapsed timer. It installs a `pumpEvents` hook that processes events and trips once `tester.deadlineMs` is exceeded or a stop is requested. Then it logs in, calls `downloadDatalogger`, closes, and maps any failure through a local `failed` lambda. That lambda turns a deadline-caused abort, one not caused by a stop request, into `CommunicationFailure` with the "no whole download within the deadline" detail. Everything is tied to the one datalogger command, so there is no place to ask for the configuration.

I want a second command, and I'd rather not copy that block. I'll lift the connection setup, hooks, deadline handling and failure mapping into a helper that does one login and one command. A flag chooses `downloadConfiguration` or `downloadDatalogger`. The shared fields (code, detail, image) become a base struct, `Transferred`. `Fetched` derives from it and adds an optional configuration result, so the existing uses of `fetched.code` and `fetched.image` keep working. Reusing the open connection for the second command is the other obvious route. I prefer a fresh connection and login per command: it keeps each exchange self-contained, and the tester probably handles one command per session more predictably. Because the timer starts inside the helper, each transfer gets its own full deadline. That means a tester's total time can approach twice its deadline when configuration is on, and I should keep that in mind.

The conditions for the second transfer matter. It runs only if the datalogger code is Ok, the tester entry has `collectConfiguration` set, and no stop has been requested in between. If any of these fails, `configuration` stays empty, and "not tried" stays distinct from "tried and failed". A failed configuration transfer never touches `fetched.code`. The records are still archived and the run counts as it did before.

In the attempt-building code, a successful configuration is decoded with `decodeFetchedConfiguration` and stamped with the current time as `takenMs`. A failed one becomes a `FetchedConfiguration` that carries only the numeric result and the detail. Either way, `TesterResult` gets `configurationCode` and `configurationDetail`. `resultLine` appends "configuration not collected: code text (detail)" only when a code is present and not Ok, so an untried or successful configuration adds nothing to the line.

Other pieces have to move with this. The config parser accepts a `configuration` key that takes only yes or no. `insertAttempt` writes `config_result` and `config_detail`, with NULL when nothing was tried. The archive schema needs those columns and a configurations table linked from attempts, which I still need to check. `readStatus` gets two queries: the newest attempt with `config_result = 0` joined to its configuration's `taken` time, and the newest attempt with a non-null result, kept only when that result is non-zero. `statusLines` takes `now` so it can print an age in hours or days.

Tests should pin down several things. Parsing should accept yes and no and reject anything else with "configuration must be yes or no". No configuration transfer should happen when the record download fails, when the option is off, or after a stop. A configuration failure should leave the overall result Ok and add the suffix to the result line. The attempt row should hold NULL versus 0 versus a failure code correctly. The age text should cover under an hour, the hours range below 48, and days.